The trailing comments on the accessor declarations in the `Value` class header are padded to a wider column than a formatter run would keep. Across the codebase, long lines and one-line `case` and `if`/`else` bodies also ignore the shared style. The code should match what the formatter produces, so formatting runs make no stray edits and reviews show only real changes.

In the `Value` class, the trailing comments on `AsInteger`, `AsSymbol`, `AsString`, `Items` and `MutableItems` sit one column further right than the longest declaration needs. The comment on `AsInstance` is pushed out to that same column even though a comment line separates it from that group. A formatter aligns trailing comments only within a run of consecutive lines and uses the minimum padding. So the five accessors should line up one column closer to their code, and `AsInstance` should take the normal two-space gap. Nothing in the declarations changes, only the whitespace before `//`.

Other files need the same treatment. That means wrapping lines over the column limit, putting single-line `case` bodies on their own lines, and splitting one-line `if`/`else`. I am not hand-tuning alignment and not changing any code. A build passing with identical behavior shows nothing broke. The real check is that a formatter run over the tree afterwards produces no further edits.